When a ZIP archive is restored into a folder, entries whose names cannot be placed inside that folder, such as "C:drive.txt" or "sub/..", are skipped without telling the user. Each refused entry should be reported by name, so the user knows the restore is incomplete. The overwrite question should show the existing file's path with a forward slash before the file name. Entries that can be restored should still be restored.

Today `UnzipFiles` on the hostile archive restores three files into out/in: up.txt, win.txt and root.txt. The test checks only the return value of 3 and the file contents. The entries it refuses leave no trace, so a user restoring a partly bad archive cannot tell anything was dropped. I want every refused entry to raise the usual "Error in unZIPping <zip>" message with the entry name in parentheses. The user then sees which names were rejected, and the rest of the restore still goes ahead. The return value stays 3 and the same three files come out. The test should queue two IDOK answers and expect exactly two messages in archive order: one for "C:drive.txt" and one for "sub/..".

The overwrite prompt now joins the folder and the entry name with "/", so the expected text becomes "File %s/b.cfg exists. Overwrite it?". The restored-path list still uses the backslash form. I keep that expectation as it is and leave it alone. Other restore tests that count or compare dialogs may now see extra messages. The empty-archive backup test, for example, probably needs an extra answer queued, and it should check only the last message shown.